The hooks that catch each write, flush, rename and removal in the report folder, so a test can end the process or fail the step there, are defined inside one test file. Other tests, such as the withholdings import, now need the same steps, for example to simulate a full disk when the report is written. The hooks should be shared across the test suite, not owned by one file.

Today this test file defines extern "C" versions of write, fsync, renameat2 and unlinkat. Each calls test_support::kill_steps::stepIn with the descriptor (renameat2 passes the destination folder) and then forwards to the real call found through nextCall. Only this file's test program goes through them. The withholdings import test now includes kill_steps.h and sets kill_steps::diskFull, so it needs the same hooks. If it defined its own copies and both files ended up in one binary, the symbols would clash. If it defined none, stepIn would never run, and its full-disk test would pass without testing anything.

So I am taking the four hooks out of this file, along with the next_call.h and dlfcn.h includes they alone needed. They belong with the kill_steps support code, probably in the same unit as stepIn, so any test that links kill_steps gets them exactly once. I still need to check that the build links that support code into every test program that relied on these hooks. The checks that matter are these: the existing kill-step tests here still stop at each write, flush, rename and removal, and the new full-disk test actually fails the report's write.